The auto-update tests repeat themselves. Three tests that feed the updater a release it must refuse (an incomplete download, a corrupt CRC, entries that escape the program folder) each carry the same seven lines. Those lines take a snapshot, run the updater, expect a silent abort with one download-failed message, check that nothing was installed and compare the folder with the snapshot. Two menu-driven tests also build the same connection settings by hand, differing only in the password. I want that duplication gone without weakening any check, so each test reads as what makes it different.

Today incompleteDownloadIsRefused, corruptCrcIsRefused and escapingEntriesAreRefused each end with the same block. They take a snapshot of the program folder, call run with the FTP server's port and compare the outcome to Outcome::SilentAbort. They expect exactly one watcher text, starting with kDownloadFailed, then call verifyNothingInstalled and compare a fresh snapshot with the first one. After that block each test adds its own check: no "data" folder, no "lib" folder, or no escaped leaf beside the app or under /tmp. The shared part is the definition of "refused after download", and it is the part that would drift if someone edited one copy and not the others.

I'll move that block into a private member, runRefusingDownload, with a short comment saying what it asserts. The catch is that QCOMPARE and QVERIFY in a helper only return from the helper, not from the calling test. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Otherwise, after a failed outcome comparison, the test would go on to its extra QVERIFY and report a second, confusing failure. The helper itself also stops at its first failed check, because the macros return from it. That matches what the inline version did within the test body. I considered returning a bool from the helper instead, but Qt's own idiom is currentTestFailed. A void helper keeps the signature honest, since the assertions already record the failure.

The second duplication is in missingServerVersionFileEndsWithErrorReport and refusedLoginRecordsOffAndTerminates. Both fill an UpdateSettings with host 127.0.0.1, the server's port, FtpTestServer::userName(), a password and a 10-second timeout. Only the password differs: the server's real one in the first, a deliberately wrong string in the second. A const member menuSettings(password) returning the filled struct covers both. Each call site becomes a const UpdateSettings initialised from it. That also keeps the wrong password visible at the spot where it matters. The helper reads m_ftp, so it has to be called after the server is up. Both tests already build the settings after that point, so nothing moves.

Some things stay as they are. The run helper, with its defaults for key, TLS, limits and timeout, is untouched. The refusing tests use plain run with the port only, just as before. verifyNothingInstalled and snapshot are reused as they are. The order of checks inside the refusal block is kept, so failure messages come out the same, including the QVERIFY2 that prints the actual watcher text.

This is part of a wider tidy of the test support code. The FTP and web test servers are moving their shared "start the python script and read the PORT line" logic into one support function. The web download tests are gaining small helpers for showing a pane and for signing in before a download. Those are separate files, and the only thing that ties them to this one is the same intent. This file needs its two new declarations in the class's private section, next to verifyNothingInstalled.

No new test is needed. The existing tests are the check: all three refusal tests and both menu tests should still pass, with the same assertions reached. It is worth making one of the refusal cases fail on purpose once, for example by expecting the wrong outcome. That would confirm that a failure inside the helper stops the caller through the currentTestFailed guard, instead of letting the later folder check run.